Scenario tests that run the game in the real window get a different random sea on every launch, because the generator is always seeded from the clock. Test runs need a way to request a fixed seed through the environment so a scenario plays out the same every time.

Right now GameHost builds random_ from TimeOfDaySeed(), which takes the system clock's time since epoch. That makes every launch unpredictable. That's what a player wants, but a scenario test in the real window can't count on a particular layout. The file already reads test-only settings for speed and jump-ahead keys from the environment, so the natural fit is one more environment variable, TIDEWAKE_TEST_SEED, read where random_ is constructed. If it's absent, the clock seed stays in effect and a player's run is unchanged.

I'll treat both an unset variable and an empty string as "not set", so exporting it blank doesn't silently pin the seed to zero. strtoull with base 10 is forgiving. Non-numeric text gives 0, and a value that is too large probably saturates, so a typo still yields some fixed seed instead of an error. That's acceptable for a test hook. The file needs <cstdlib> for getenv and strtoull, which I still need to check is included. A test should confirm that two runs with the same TIDEWAKE_TEST_SEED value produce identical first random draws, and that leaving it unset still varies.